The pipe call runner carries its own copy of the per-desktop "start a detached thread" logic, duplicating what the line channel's input reader already uses. The POSIX version also never reports failure. Both should share one per-desktop helper that returns false when no thread can be made.

Today the header's `startReader` serves only the line channel's reader. `PipeCalls` keeps a private `runDetached` that repeats the same `#ifdef _WIN32` split: `startDetached` on Windows, `std::thread(...).detach()` elsewhere. On POSIX both copies return true unconditionally. A `std::thread` constructor that cannot make a thread throws `std::system_error`, so the promised "false when none could be made" is not really honoured. I am giving the one header function a general name, `startThread`, and saying in its comment that it serves the input reader and the page calls. The POSIX side will catch `std::system_error` and return false. The Windows side keeps delegating to `startDetached`.

`LineChannel::startReading` switches to the new name. `pipe_calls` drops its helper, along with its `<thread>` and `win32/detached.h` includes, and calls `io::startThread`. Its existing catch of `std::exception` can stay as a backstop for anything else, such as allocation failure. A test should at least pin down that a started job actually runs and that a successful start returns true. Thread exhaustion is probably hard to provoke reliably.